Today the monitor can only raise alarms inside its own window. Operators want those alarms, and the all-clear, delivered to outside tooling as well: a local hook command, a webhook, and a Prometheus metrics endpoint, all switched on from tessiv.conf beside Setting.ini.

In main today the window is built straight from FileLocations() and shown, so alarms and poll rounds go nowhere beyond the dialog. The Integrations object observes both. It takes alarms as an AlarmObserver on the window's thread and rounds as a RoundObserver on the poll worker, and it reads its config from the data directory the window knows. So I declare it before the window, since the window keeps telling it of alarms and rounds until the window itself is destroyed. I copy FileLocations() into a MonitorSettings, set roundObserver to the integrations, and move the settings into the window. Then I register it with AddAlarmObserver and call Start with window.DataDir(). Its run-pane sink can be called from any thread, so I use QueuedRunPaneSink(window), which probably puts messages onto the window's thread.

Some edge cases need care. With no tessiv.conf, or before Start, every callback must do nothing. An all-clear should only count when it is the first after an alarm. Tests should pin that ordering and that silent no-config path.